SuggestMember takes its list of known names only as a braced list written at the call site. That works for fixed member names, but a checker that gathers names at run time cannot use it. One example is the exchange names a config loads. It should also be able to suggest the nearest known name from a list it builds itself.

Right now SuggestMember takes the names as a std::initializer_list<std::string_view>. It walks them with EditDistance and keeps the nearest one that is close enough. That only fits literals written in the call. The config checker is starting to keep the names of the exchanges the plugin loads as strings, and ConfigCheck is gaining ExchangeNames, so a later check will probably want to suggest against a list built at run time. I'll make std::span<const std::string_view> the real parameter and move the loop there unchanged. The initializer_list form stays as a thin overload that forwards with std::span(known.begin(), known.size()), so existing callers keep compiling. I'm keeping both overloads rather than making every caller build an array of literals. The header needs <span> and both declarations under the one comment.

A caller that holds std::strings still has to build a vector of string_views over them. Those strings must outlive the returned view, because the result points into their storage. Tests should pin down three things. The span overload gives the same suggestion as the braced form for the same names. An empty span yields nothing. The returned view refers to the caller's storage.